The benchmarks end their output with a block headed "Closing note", and their header comments and section markers use the same phrase. "Summary" is the plainer, more usual word for what this block is. It should be renamed consistently in every benchmark, in both the printed heading and the comments, so the output and the sources read the same way.

In this benchmark, PrintNote reads the items_per_second counters of BM_FT_Function, BM_FT_Direct, BM_FLIST_Function and BM_FLIST_Direct from the NoteReporter. It prints a heading beginning "Closing note (ratio: the function's time over the direct calls')", then the FT and FLIST lines with their Ratio values. The file's top comment also refers to "the closing note". I change only the heading text and the comment to "Summary" / "the summary". The parenthetical stays as it is, and so do the numbers and the format strings of the lines below. I keep the function name PrintNote, since other benchmarks share it and renaming it would spread beyond a wording change.

The same rename has to happen in the other benchmark sources: their printf headings, their top comments and their "closing note" section dividers. Afterwards I should search the project for any "Closing note" left over, and for any script or documentation that matches that heading text. A check, if there is one, would only confirm that the printed block starts with "\nSummary" and that the rate lines are unchanged.